The camera hub calls the host's message box while it still holds its internal lock. A message box runs the host's event loop, and the camera window can call back into the hub from there, for example to stop the camera. That call then hangs on the lock. Separately, long device names are cut at a fixed byte count, which can split a multibyte UTF-8 character and put a broken name in the device list. Both should be fixed.

Right now HubInit and HubPlay take g_captureLock and show HubMessageBox from inside it. HubPlay shows "Couldn't run the graph!" while guarded, and BuildGraph probably shows its own failure text from within the locked call. VekHostMessageBox stands for the host's modal box, which pumps events. Any re-entrant call such as VekCameraStop then waits on a lock its own thread already holds. My fix is to keep the locked sections short and move every message box after the guard is released. In HubPlay I record whether RunGraph succeeded, call PlaceVideoWindow while still locked, and show the message after unlocking. For HubInit, BuildGraph gains an out parameter so it returns the failure text to its caller instead of showing it. I would rather do that than make the mutex recursive, because a recursive lock would let the re-entrant call change capture state in the middle of an operation. Any other hub entry point that shows a message under the lock still needs a look.

For device names, ListVideoDevices currently does substr(0, kMaxFriendlyName). I'll replace that with a cut that steps back over continuation bytes (10xxxxxx) so it always ends before a whole character. The test helper gets a hook that runs while the message is being shown. The tests should pin down that VekCameraInit with no device and then VekCameraPlay each produce a message and each let the hook call VekCameraStop and get 1 back. They should also check that a name of 1200 "é" characters, two bytes each, comes out at 2046 bytes.